Saving a large table as HTML is slow. For every cell, the saver rebuilds the opening tag from pieces, checks each character of the text one by one, and reports progress. That cost adds up on files with many rows, even though most cells are plain ASCII with no markup characters. The HTML saver should keep pace with the other writers, which are being made faster in the same way. The file it writes must stay byte for byte the same: same colours, same escaping of &, < and >, same text conversion, same row structure.

Today SaveHTML formats colours once as hex strings for station rows, odd rows and even rows. The work inside the loop is per cell, though. For each cell it calls g.cell(ColStatus, r) once per row and g.cell(c, r) once per cell, and it calls g.colCount() on every iteration. It appends kCellStart, the colour and one of kPointAfterColour, kStatusAfterColour or kOtherAfterColour as three separate appends. It calls frame.out() and frame.rowDone(r) once per cell, not once per row. After that, appendCellText walks every byte looking for entities and sends each run through appendToCp1251.

The row's colour and the column already fix each cell's opening. So I want one small struct per colour, RowCellStarts, that builds the three full openings (point, status, other) once before the loop. Its forColumn(c) picks the right one. Each cell then costs one append, or kHeaderCell for row 0 and column 0. I keep the station, odd and even logic unchanged: the status cell equals kStation, otherwise r % 2 chooses odd or even. A precomputed table indexed by column would also work, but three strings per colour is simpler, and the choice between them matches the old nested conditional exactly.

For reading cells, the TRM writer already uses g.rowViews(r, cells) to get the whole row as views at once. I do the same here, with a vector of colCount() views made once before the loop and refilled for each row. I should check that rowViews accepts a vector, since the TRM writer passes a fixed array. The status test then reads cells[ColStatus], and colCount() is read once into cols.

In appendCellText I add a pre-scan. It stops at the first byte that is 0x80 or above, or that is &, < or >. If it reaches the end, the whole cell is appended directly. This relies on appendToCp1251 leaving plain ASCII unchanged, which I should confirm. If the scan stops early, the existing escaping loop starts at that position. `from` still starts at 0, so the clean prefix is still handled by the same appendToCp1251 calls, and the output does not change. The earlier early return for the '-' case stays in front of the scan.

Progress reporting moves from inside the column loop to the end of each row, after the row-end line has been written. That way rowDone(r) runs once per row, as its name suggests. I should check that the frame does nothing per call that depends on being called for every cell. I also get frame.out() once per row and keep using it while writing the cells. The frame.line calls for row ends come after, so that ordering is unchanged. The ternary that chooses between kHeaderCell and starts.forColumn(c) must produce one type. Wrapping kHeaderCell in a string_view makes both branches a view.

A test should save a table and compare the bytes against the current output. The table should have a header row, a station row, odd and even measurement rows, cells with &, < and >, Cyrillic text, a cell whose first markup character comes after a plain prefix, and the cells that produce '-'. A second check should count rowDone calls, expecting one per row and in order.